Shapes exported from line elements and line lists come out with no presentation style and no layer. A caller can also wrongly decide that a mapped item is unstyled when the representation it maps is styled. When a brep list mixes wires with sheets or solids, the style is sometimes taken from a wire instead of the surface or body. I want three outcomes. Items created from an element should get a curve style and a layer, with the caller choosing the styled-item subtype. A line list's level should become a representation's layer. Styledness should be detected through mapped representations and geometric sets.

Today a representation can take its layer from a brep, and an item can get a styled item from a brep. There is no equivalent for items built from a drafting element or for representations built from a line list. A styled item can already receive a curve style from an element, but nothing ties that to the representation item and its layer in one step. The check for whether an item is styled only looks at the item's own styled items. A mapped item never carries a style itself, so it always reads as unstyled even when its source representation is styled. That makes a caller add a duplicate style, or report a gap that does not exist.

On the item, I plan one entry point that takes the element, a styled-item domain and a layer flag. I pass the domain rather than hard-coding IfcStyledItem so that callers can ask for a subtype. I check it with IsSubtypeOf, so that a null domain or an unrelated one such as IfcWall creates no style at all. The layer comes from the element's level through the existing FindOrCreateForLevel, wrapped in an IfcLayeredItem. It is skipped when the flag is off or the element is null.

For line lists I follow the shape of AssignLayerFromBrep. I get a single symbology from the list and assign the layer from its level only when that call succeeds, and I return the status. A null list returns the failure value. An empty list should also fail, because it has no single symbology.

For styledness I make IsStyled recurse in two places. A geometric set counts as styled if any of its selected elements is styled. A mapped item counts as styled if any item in its source's mapped representation is styled. I use an override on the mapped item rather than copying styles outward, so the model stays as it is.

The brep picker has to prefer sheets and solids over wires. It should still return the wire when that is all there is, and return null for a null list. Since I now build line elements by hand in several tests, I want a shared LineElement(level, colour) helper. The Styles tests that build KCElementDescr field by field should switch to it.

The tests should pin the following:
- Brep picker: a lone wire (type 3) is returned as itself. In a duplicated wire list with a sheet appended, the sheet (type 2) wins. A null list gives null.
- Element entry point, three cases. A styled-item domain with the layer on gives one styled item, whose first style select holds a curve style, and one "A-WALL" layer. A null domain gives only the layer. IfcWall with the layer off gives neither. IsStyled should track the styled-item count in each case.
- Mapped item: it is unstyled before and after a plain point is added to its source representation. It becomes styled once an IfcStyledItem targets that point.
- Line list: empty gives non-zero, null gives 32768, and one line at level 6 gives exactly one layer named "A-SLAB". The level-to-name mapping probably comes from the fixture, which I should confirm.